Parsing operands builds a fresh string for nearly every token it looks at: the current token's text, literal bodies, device and symbol names, and index-register names are each copied out of the card, often only to be compared or padded and then thrown away. The same happens with suffixed label names. On large decks this is steady allocation churn in the assembler's hottest path. I'd like operand parsing and label suffixing to stop making these throwaway copies. The listings, literals, symbols and diagnostics must stay exactly as they are today.

The operand scanner reads every token through `text()`, which calls `cols(line_, start_, end_)` and returns a new `std::string`, or an empty one when `end_` is before `start_`. The callers mostly only look at that text. `index_register` compares it with "X00" and takes its last character. `device` and `symbol_form` pass it through `pad` into a label. `character_literal` and `literal_address` measure a body and hand it to `create_lit`. So each token costs at least one allocation, and often two when `pad` runs as well. `Parser::suffixed` does the same: it copies the trimmed name into a string, maybe pushes the suffix, and then pads that into yet another string.

The shared column helpers now have `col_view`, which returns a view into the line for the requested columns, and `rtrim` and `is_blank` are inline. My plan is to make `text()` return a `std::string_view` from `col_view`. Literal bodies and the number and address-constant pieces become views too, and `area_literal` takes its name as a view. Pass1 is being moved over to the same helper, so the parser should match it. I'm using `col_view` rather than adding some cache, because a view into the card the parser already holds costs nothing and needs no lifetime tracking beyond the statement.

There is one real difference between the two helpers. `cols` pads with blanks past the end of the line, while `col_view` leaves those columns out. Character-literal widths come from `body.size()`, so on a short line the width could shrink. This is equivalent only if every card line holds all 80 columns, which the helper's comment assumes. I still need to check that the card reader really pads lines to 80 before I rely on it. The empty case behaves the same: when `to < from`, `col_view` gives an empty view, just as `text()` gave an empty string before. `index_register` calls `back()` on the name, which needs a non-empty token, and that was already required before.

I also want to drop the explicit `pad(text(), 2)` on `prefix` and `pad(name, 6)` on `label`, and assign the views directly. That only holds if those `Operand` fields pad to their width when assigned, so I need to confirm that in the operand type before removing the calls. If they don't pad, listings would shift. The `" "` literal for a device's prefix is already two blanks and does not rely on that. `create_lit` and `reference` must accept views, and the `std::string literal` in `address_constant` can append a view directly. Every view is used before the statement ends, which is while the card line is still alive.

For `suffixed`, I'll build the six-blank result once, copy the trimmed name (at most 6 characters) into it, and write the suffix at position `kept.size()` when the name is non-empty, shorter than 6, and the suffix isn't a blank. That gives the same result as push-then-pad without the extra string. A blank name still gets no suffix and comes out as six blanks.

Tests should check that output is unchanged. A character literal and an address literal should keep their widths and text, including one that runs to column 80. Device names and symbols shorter than six characters should still come out padded in the listing. "X00" and the other index registers should still be recognised. `suffixed` should be checked on an empty name, a five-character name, a full six-character name, and with a blank suffix. Existing end-to-end listings should match byte for byte.